Download steps report progress through a process-wide event callback, keyed by a COM port number carried in the download inputs. Concurrent sessions share that global path, and a step can tag an event with the wrong key. Each session should have its own reporting channel. Two downloads running together should each still see only their own events.

Right now Download installs a global engine event callback and puts the COM port in DownloadInputs::eventKey. Every step then calls reportEvent with that key. Routing to the right session depends on the key being passed along correctly, and the callback is process-wide. The engine is moving to give each step a per-session report object, so keys can no longer be mixed up. The download step signature becomes runDownload(link, inputs, report), and eventKey leaves DownloadInputs. I'm not threading the key through more carefully, because the key itself is the fragile part.

This concurrency test builds its fake onDownload from inputs.eventKey and calls hx::reportEvent directly, so it has to follow. I'll make emit take a COM port and return a closure that holds its "COMn" text and calls report.subStep. Each session's hook is built from session.comPort(). The test should still pin down that 300 sub-step events per session arrive only at the matching session, with both downloads returning 1.